The ZARN client reads reply lines from its Unix and TCP sockets with a hand-rolled loop, unlike the rest of the project. It returns the line with its trailing newline still attached, keeps a carriage return from a CR LF ending, and counts that CR against the line limit. That limit rule and the end-of-input handling are its own, and the client also parses IP address literals itself. I want its line reading and address-literal handling to follow the same bounded, CR LF-tolerant rules as the rest of the project, so a reply is treated the same everywhere.

Today `SocketLines::read_line` allocates a `kReadBuffer` vector of 8192 bytes and loops on a non-blocking `read_some`. On would-block it waits for readiness or the deadline. It looks for a newline with `memchr`, appends everything up to and including it, and stops. It rejects the line once its content without the newline exceeds `kMaxLineBytes`. So the returned string keeps its `\n`, and a `\r` before it is kept too and counted toward the limit. A line ending in CR LF at exactly the limit is therefore refused. Bytes that arrive after the newline in the same read are dropped.

The project now has a shared bounded line reader. It reads from a `ByteSource`, strips the newline and a trailing CR, and allows one byte of slack for that CR. It reports `Line`, `End`, `TooLong` or `Failed`. I'll make `SocketLines` also be a `ByteSource` by moving the existing non-blocking read loop into `read_some`. That loop retries on interrupted, waits on would-block, and hands back the error code and count. `read_line` then only maps the outcome. `Failed` becomes `IoError::from_error_code`, and `TooLong` keeps the existing "{} line exceeds {} bytes" message. `End` and `Line` fall through to the unchanged UTF-8 check. `kReadBuffer` goes away. An empty input still yields an empty string, as before.

To feed `read_some`, `wait` has to return a plain `std::error_code` instead of `std::expected<void, IoError>`. On expiry it sets `timed_out_` and yields `asio::error::timed_out`, and `write_all` converts that with `from_error_code`. The timeout used to arrive as a custom `IoError` of kind `TimedOut` with the text "deadline passed". I still need to check that `from_error_code` maps `timed_out` to the `TimedOut` kind, and whether anything matches on the old text.

I'll construct a fresh `LineReader` per call rather than keeping one as a member. A member would carry over bytes read past a line, but nothing uses them now. The old code dropped them too, and each call probably reads a single reply. A per-call reader keeps that behaviour and needs no new state on the socket. The other visible change is that the returned line loses its newline. Callers probably parse it as JSON, where trailing whitespace doesn't matter, but I still need to check each caller of `read_line`.

Separately, the local `address_literal` helper, which strips brackets and calls `make_address`, is replaced by the shared `ip_address_literal` from the endpoints header. `call_tcp` uses it to decide between a literal endpoint and resolution. I still need to check that the shared version accepts bracketed IPv6 the same way.

Tests should pin down several cases. A line terminated by CR LF comes back without either byte. A line of exactly `kMaxLineBytes` followed by CR LF is accepted, and one byte more gives the "line exceeds" InvalidData error. Input that ends without a newline returns the partial line, and empty input returns an empty string. A read that outlives the deadline sets the timed-out flag and surfaces as a timeout. Invalid UTF-8 is still rejected, and a bracketed IPv6 host connects without going through the resolver.